Deferred (temporarily saved) orders lose track of which gift-certificate instances were sold on their lines. When a deferred order is reopened, its lines do not show the certificates chosen at sale time. When a deferred order is deleted, its certificate records stay behind as orphans. Reopened deferred orders should carry their sold certificates, and deleting one should clean them up.

Today `load_order_lines` fills the order table from the temp or main line tables and returns it. Nothing there brings back which certificate instance each line sold. `Delete_temp_order` opens a transaction and removes the header from `d_order_temp` and the lines from `t_order_temp`, and nothing else. Certificate instances now live per order in a local table keyed by order table and order id. The cash-bill loader reads them back through `attach_sold_certificates` rather than the old `s_certificates` join on item id. The deferred path needs the same treatment. So after the line loop in `load_order_lines` I call `attach_sold_certificates(db, temp(type_), order_id, out)`, still inside the `db_error` catch, so a failure is logged like any other load error.

For deletion I pull the two DELETEs into `delete_deferred_order` and add `forget_sold_certificates(db, true, order_id)`. All three run inside the transaction `Delete_temp_order` already opens, so a failure rolls everything back together. Other places that drop deferred orders can probably reuse the helper, but that still needs a look. A test should check two things. Reopening a deferred order restores each line's certificate. Deleting it leaves no rows for that order, while rows for the main order with the same id stay.